The XML reader accepts documents that carry a document type declaration and expands their entities. No answer from the service ever has a DTD, and a few hundred bytes of nested entities can grow to tens of megabytes. Such documents should be refused outright, while the built-in entities and character references keep working. A related gap: an ISO-8859-1 document can load with an element or attribute name that no longer reads back once saved as UTF-8. Anything that loads should save to a document that loads again. The tests also need to see library diagnostics wherever they are now written, not only on stdout.

Today the acceptance table in the xmllint comparison test lists an internal entity document, `<!DOCTYPE r [<!ENTITY e "v">]><r>&e;</r>`, as accepted, and both `Load` and `CXml::Open` agree with xmllint on it. The parser has no doctype handler, so any DTD goes through to expat, and expat expands the internal entities it declares. The failure messages these tests look for ("in LoadXML()", "in Save()", "Can't open file …") are caught with `testing::internal::CaptureStdout`. The parser side is starting to include `base/diag.h`, so these messages probably now go through that diag channel. If so, stdout capture would see nothing.

For the DTD I'll add a doctype-start handler that calls `XML_StopParser` on the builder's parser. That means the builder must hold the `XML_Parser`. I prefer this to limiting or disabling entity expansion. Expansion limits depend on the expat version, and a limit still lets some expansion happen. The service never sends a DTD, so stopping at its first sign is simpler and covers external subsets, parameter entities and a bare `<!DOCTYPE r>` alike. The built-in five entities and numeric references don't need a DTD, so they keep working.

For names I'll check each element and attribute name in `OnStart`. ASCII names pass at once. For anything else I'll build a probe `<name/>`, parse it with a fresh UTF-8 expat parser, and stop the outer parse if that probe fails. U+00AA in ISO-8859-1 is one case expat takes as a name character in 8-bit input but refuses in UTF-8. I could fix this at save time instead, but there is no faithful way to write such a name. Refusing at load keeps the rule simple: whatever loads round-trips.

In the tests, the internal entity case has to leave the xmllint table, because xmllint still accepts it and that test checks the table against xmllint. It moves to a new test of refused documents. That test covers the entity case, a bare doctype, an external SYSTEM id, a parameter entity with an external reference, and a ten-level nested "laughs" document built in a loop. For each one, `Load` must fail, `GetRoot` must be empty, and the diag text must contain "Unable to load xml file in LoadXML() (error code #". `qeb::xml::Parse` directly must return no root and a nonzero `errorCode`. That pins the stop to an error and not a silent partial tree. The same test also loads a plain document and checks that the value reads "<>'AB" and the attribute reads "&\"".

A second test covers names under an ISO-8859-1 declaration. Refused cases are an attribute name and an element name containing \xaa. The accepted case uses \xe5 and \xc9 in names plus 8-bit text. For the accepted case it saves, reopens with `Open`, and runs xmllint on the saved file, so the round trip itself is checked.

Finally, I'll replace every stdout capture in this file with a small `StartDiag`/`TakeDiag` pair wrapping an optional `qeb::diag::Capture`. The exact-text assertion for the missing-file message stays as it is. The same helper needs to go into the other test files that captured stdout for library messages.